With the Flite voices, speech starts late: nothing is heard until Flite has synthesised the whole piece of text, so a long sentence or paragraph leaves a noticeable silence before playback begins. A stop request is also only noticed once that work is done. Speech should begin as soon as Flite has produced its first sound and should stop promptly when asked. Everything else should stay as it is: sample rate conversion, volume, dropped pauses where prosody changes mid-sentence, and correctly placed word, phoneme and mark events. Errors must still surface as before.

Today `speak` calls `flite_synth_text`, waits for the complete wave, and builds a `FliteUtterance` from it. It trims Flite's leading or closing pause when the neighbouring piece is not a pause, resamples everything through libsamplerate's `src_simple`, shifts the events by the trimmed start and the rate ratio, and applies volume with a short fade at cut edges. Only then does `deliver` slice the result into `blockSamples` blocks for the sink. The sink's return value, which is how a stop arrives, is first consulted after synthesis has finished. So both latency and stop responsiveness are bounded by the time to synthesise a whole piece.

Flite already supports streaming. A `cst_audio_streaming_info` set as the voice's "streaming_info" feature gets called with pieces of the wave as they are made, and it can return `CST_AUDIO_STREAM_STOP`. I will use that instead of inventing my own chunking. The work the old code did on the whole wave (trimming, resampling, event placement, gain and fade) has to happen incrementally. I will move it into a `FliteStream` object that `take`s each piece and tracks `taken()`, `produced()` and `finished()`. It will be constructed with a placement carrying the running sample offset and the two join flags. That leaves `speak` small. Resampling will probably need a stateful libsamplerate converter there rather than `src_simple`, so the include moves with it. I'll ask for pieces of at least 512 samples, which is 32 ms at 16 kHz: small enough for quick starts and stops, but not so small that the callback overhead dominates.

The callback is C, so no exception may cross it. `streamed` catches everything into a `std::exception_ptr`, marks the call stopped so Flite aborts, and `speak` rethrows after `utt_synth` returns. To call the stages myself I build the utterance with `new_utterance`, `utt_set_input_text`, `utt_init` and `utt_synth`. That way the callback can hold the utterance pointer and read its Segment relation for events. The "streaming_info" feature must be removed from the voice afterwards, on every path, so a later piece or voice use doesn't call into a dead stack frame. One consequence is that `FliteUtterance` can no longer read the rate from `utt_wave`, because there is no wave yet while streaming. Its constructor therefore has to take the voice's sample rate.

There are several edge cases. If the sink stops mid-piece, `speak` returns not completed together with the samples produced so far. A voice that doesn't stream, or one whose last piece wasn't flagged last, leaves the stream unfinished, so I feed it the rest of the wave from `taken()` with `last` set. If `utt_synth` fails and no wave exists, the old "could not speak the text" error stays.

Pauses and mark-only pieces also change. I will stop building vectors for them and send them straight to the sink. Silence goes out in `blockSamples` blocks, reporting how far it got if stopped. Marks go out with an empty span and `sample` set explicitly to `produced`, whereas previously they relied on `deliver` adding the base. `synthesize` then just sums the samples each piece reports.

A test should pin down the following. The first sink call happens before synthesis of a long piece completes. A stop from the sink ends synthesis early and makes `synthesize` return false. Event sample positions across joined pieces still match the audio after trimming and resampling. Total sample counts agree with what was delivered. An exception thrown inside the sink propagates out of `synthesize`. After any of these, the voice carries no leftover streaming feature, so the next utterance works.